When an event handler in a window fails, whether from a program run-time error or an internal fault, the error escapes the Qt event loop with nothing to catch it. It should be shown to the user through the program's dialogs, and the window should keep working.

Today this layout test builds AppState with no arguments and gives FormWindow only the form. Nothing routes a failing handler's error to the user. I am making AppState take the Dialogs it reports through. I am also giving every FormWindow an error barrier built on those same Dialogs. A failure in a click or menu handler then appears as a message box: run-time errors keep their number and text, and other exceptions get an "internal error" wording. I could have caught errors inside each handler or set a dialogs pointer after construction. I prefer the explicit constructor argument, because a window can't exist without somewhere to report.

Every place that constructs AppState or FormWindow has to change. The window tests elsewhere are updated the same way. This test only renders, so a ScriptedDialogs is enough here. The binding tests should pin down the details. They check the exact message text and that the flags are vbOKOnly | vbCritical. They also check that the window still accepts clicks and typing after an error.